When a decode step runs more worker threads than the machine actually gives the program, a thread waiting at a phase boundary spins on its core indefinitely. That starves the very thread it is waiting for, and decoding slows down badly. Waiting threads should give up their core when a wait runs long, so oversubscribed runs still make progress.

In DecodeStep::run, a thread waiting for plan.opened to move past phase p first works through its prefetch ranges. It touches them eight 64-byte lines at a time. Once r reaches count, it just calls cpuRelax in a tight loop until the acquire load shows the phase opened. That is right when every thread has its own core. But with more threads than cores, the thread that must open the phase may be descheduled, and the spinner holds the core it needs.

I'll keep a per-wait spin count. Up to a fixed bound it still uses cpuRelax, and past that it calls std::this_thread::yield. I'm choosing this over a condition variable or futex because it leaves the fast path and the atomic protocol untouched. A bound of a few hundred pauses is longer than a normal boundary takes, so yielding only happens when something is not running. The counter starts fresh for each phase wait and only counts once prefetching is finished. A test should run with more threads than cores and check that the step completes with correct results.